The whole-or-old property check for writing over a user's file assumes that the bytes landing in the target are exactly the content the member was given. That holds for raw writes and stored documents. It does not hold for members that encode the content. One example is settings saved as a property bag file, where the content becomes a hex value inside XML. We want such members to be checked by the same property, with the target compared against what the member actually writes.

Today a Member takes the content string and returns a Write. HoldsWholeOrOld then assumes the target ends up holding that string. It compares readAll(target) with `old`, and `old` with `fresh`, to decide whether the target was replaced, and asserts that a replaced target equals `fresh`. In the second pass it writes `old + "again"` and expects the target and the folder listing to hold exactly that text. A property bag member breaks all of this, because SavePropertyBagFile produces an XML document that wraps the hex-encoded content, not the raw bytes.

I could let the property take a transform function from content to expected bytes. But the member is the only code that knows its encoding, and for the bag the honest answer is to save once to a sample file and read it back. So I'll have the member return both the write and the bytes it puts in the target. Inside HoldsWholeOrOld, every comparison that used `fresh` or `old + "again"` switches to that written field, including the `old == fresh` escape in the replaced check and the expected entry for `name` in the folder contents. The `member(fresh)` call happens before runInChild, in the test's own process, so the prepared bytes are fixed before the fork.

The existing members, the writer test and the repository store test, simply return their content unchanged as the written bytes. The new bag test should show that a killed or failed SavePropertyBagFile leaves the old file whole or the new XML whole, keeping mode and group as the existing assertions already require.